The Windows and Linux file-system ports each have their own test for the same promises: list a folder and mark its subfolders, read a small file whole, report a file that is too large, refuse something that is not a plain file, report a missing file, and fail to list a missing folder. The two tests are written separately and drift apart. I want both ports held to one shared set of expectations, so that any behaviour a caller relies on is checked identically on every platform. The Windows check should still run inside a folder whose name is outside the ANSI code page.

Today the Win32 test builds its own fixture in a temporary folder named with Japanese characters. It creates a subfolder "Ñandú" and a skin.ini file. Then it checks that ListFolder returns exactly two entries and that the subfolder is flagged isFolder. It checks that ReadFile with a 100-byte bound returns the bytes, a 10-byte bound gives TooLarge, the folder gives NotAFile, a missing file gives Missing, and listing a missing folder fails. The Linux test repeats most of this with different names, paths and line endings, so the port's contract lives in two places. Neither copy is authoritative.

I'll move the shared expectations into one helper, contracts::ExpectFoldersListedAndSmallFilesRead. It takes a file-system port and a root path and is declared in a shared test header. Each platform test then only supplies its port and a temporary folder. I'm choosing this over parameterising a single test across ports, because each port builds in a different configuration and has its own way of making temporary folders: TemporaryFolder with a wide name on Windows, QTemporaryDir on Linux. The Windows test keeps its non-ANSI folder name, with a comment saying why, because that is its real platform edge. The helper probably has to build names with non-ASCII characters itself, since it now owns the fixture.

The Linux test keeps only what is Linux-specific: readdir order and links leading to folders. It also keeps the FIFO and /dev/zero cases as NotAFile, so no read can block. The generic checks drop out of it. The shared helper should pin down the listing and the isFolder flag, an exact read under the bound, TooLarge over the bound, NotAFile for a folder, and Missing for an absent file. It should also check that a missing folder, and probably a plain file, cannot be listed. The includes change to match: algorithm goes once the Win32 test no longer searches entries itself.